When a script graph source fails to compile during the content build, the error names only the file, with no line or column. The build should point at the line and column of the offending value. For a misspelled enumeration name, it should also suggest the nearest valid name, so authors can find and fix the fault quickly.

Today ScriptGraphWriter::Compile returns false and fills aOutError with a text that says what went wrong and roughly where, for example "variable 'x'". The build step prints that text after the file name. That text is not a position in the JSON, so the report cannot be shown at a line and column. ConvertValues walks variables and nodes in turn, so it can keep a json pointer up to date as it goes. Enumeration knows the rejected text and the names that were allowed.

I'll add a SourcePlace output to Compile holding the pointer, the text and the candidate names. I'll make it an optional pointer defaulting to nullptr so existing callers keep compiling. I prefer a pointer over parsing a location back out of the message string, because the message wording is prose that can change.

An empty pointer means the document as a whole. An empty names list means no suggestion is offered. The build step now reports an unreadable stream on its own, before calling Compile, and passes the place to DescribeAt.

Tests should cover three cases. A misspelled enum value should get a position and a "did you mean" suggestion. An unknown variable type should point at "/variables/N/type". A caller that passes no place should still get only the error string.